The web library currently mixes two things: general pieces (credentials, TLS certificates, HTTP messages, sessions, static files, translated text) and the parts that only the vorfjp-web service needs (its engine, MQTT and schedule services, its options, its startup). Anyone who wants the general pieces also gets the whole service. Split them so the service-only code lives in its own part and namespace, and the general library stays free of anything tied to this one program. The behaviour of vorfjp-web must not change.

Right now the service entry point, runService, sits in namespace web and includes engine_service, mqtt_service, schedule_runner, schedule_service and web_service from the same web directory as credentials and tls_certificate. It calls LoadedCertificate, loadCertificate, selfSignedCertificate, CredentialFiles and defaultCredentialFiles without qualification because it shares their namespace. The one piece that ties the general credential code to this program is defaultCredentialFiles: it builds the web-password, web-tokens and TLS paths from the generic config location and the application name. So the general library depends on knowing which app it runs in.

I'm moving the service files into their own directory and namespace. defaultCredentialFiles goes next to the credential commands on the service side, where it can use storage::kApplicationName and QStandardPaths. The CredentialFiles struct stays in web, because it is general. In runService, everything that stays in web has to be qualified with web::. WebText is used often enough that a using-declaration is cleaner than writing web::WebText each time. defaultCredentialFiles is now service code, so it stays unqualified and comes in through the credential_commands header. Options, transportOf and certificateNames move along with the service.

Other code has to follow. main needs the new includes and qualifiers; it still uses web::StoredPassword and web::storedPassword. The web API header has to qualify HttpRequest, HttpResponse, Refusal, StaticFiles, LoginLimits and Clock. The build lists and any tests that refer to moved symbols under the old namespace still need a look. A test should check that defaultCredentialFiles still returns the same four paths under the config folder. The existing service tests should pass unchanged, so the move alters no behaviour.